The assistant module's file-scope string constants (the rules document name, the index document name, the runtime prompt file name, and the prompt introduction) use plain snake_case names. That makes them look like ordinary variables or functions at their call sites. Rename them to follow the project's constant naming style so constants are recognisable where they are used. File names, prompt text and behaviour must stay exactly the same.

The assistant header declares three inline constexpr C strings: rules_document_name, index_document_name and runtime_prompt_name. The implementation file has an anonymous-namespace introduction string. In WrenfoldApp, _build_claude_system_prompt and _write_claude_runtime_system_prompt join _claude_arch_dir with the two document names. The write path also builds directory / runtime_prompt_name and returns that name as a std::string. At those sites they read like locals or functions, so I am switching them to the k-prefixed camel case form: kRulesDocumentName, kIndexDocumentName, kRuntimePromptName and kIntroduction. I am not turning them into std::string_view or wrapping them in accessors. Keeping them as const char* means every concatenation and path join compiles as before, and the change stays purely cosmetic.

Every use has to move together. In this file that means both prompt builders and the write loop over _claude_arch_dir and APP_DIR. In the implementation file it means documents_section, which builds its "===== name =====" headers from the two document names, and inline_system_prompt, which starts with the introduction. Other translation units may use the old names, so I will search the project for them. The literal values are unchanged, including the Chinese document file names and "_runtime_system_prompt.md". Existing tests should therefore pass untouched. Any test that checks the runtime prompt file name or the section headers should still match byte for byte.